The toolkit-neutral UI models only offer labels and plain windows, so the main form cannot yet be wired to a Qt view. A window cannot be shown modally, waiting until it is hidden while events keep being handled, and it cannot be minimized and restored. There is no push-button model with a hint, visibility, enabled state and click handler; code must also be able to click a hidden button, as a keyboard shortcut does. Key handlers also have no way to test for a plain Ctrl shortcut.

Right now the models namespace has `Label` and a `Window` that holds a caption, a visible flag and an enabled flag, with `Hide` and `SetEnabled`. The Qt main window view needs more than that. It builds views for the form's buttons (`btnPlay`, `btnWindowClose` and others), minimizes to the task bar from the title strip, and turns Qt modifiers and mouse buttons into something the form's key handlers can read.

For modality I am adding `Window::ShowModal`, which takes the event loop by reference. I only forward-declare `EventLoop` in the header and include it in the implementation file, so the header stays light. The implementation sets `modal_`, calls `Show`, then waits on the loop in `slice_ms` slices until the window is hidden, and finally clears the flag and notifies. One edge case is a window that is already visible: `Show` may not notify in that case. So I call `Changed` first, and observers then see that the window is now modal. Minimize and Restore only flip a flag and notify, and the view does the real work.

`Button` is a model holding a caption, a hint, a visible flag and an enabled flag, plus a public `OnClick` and `ShowHint`. Its setters notify observers. `Click` runs `OnClick` when one is set and does not look at visibility, because a hidden button still has to respond to its shortcut. `ShiftState` collects modifiers and mouse buttons. `OnlyCtrl` requires Ctrl with no Shift, Alt or mouse button held, and it ignores `double_click`.

Tests should check these points:
- `ShowModal` returns once a handler hides the window.
- `Modal()` is true while the window is modal and false afterwards.
- `Click` with no handler does nothing.
- `Click` fires on a hidden button.
- `OnlyCtrl` is false when Ctrl is combined with a left mouse button.